The job journal's `jobCreated` and `handedOver` take a journal row and a scheduler job id as two bare numbers, so a caller can pass them in the wrong order and the compiler stays silent. The wrong row gets the job id and the journal then misreports jobs that are in doubt. The two values should be distinct types, so that swapping them fails to compile. This file's timing calls need to keep working with the new signatures.

Right now `JobJournal::jobCreated` and `handedOver` take a `qint64` row and an `int` job id. An `int` converts to `qint64` without complaint, so a swapped call compiles. In this file, the timing loop passes `row.value_or(0)` and `1000 + run` as plain numbers. That works today, but nothing checks the order. I'm wrapping each value in its own small struct, `print::JournalRow` and `print::PrintJobId`, and threading them through `JobRecorder`, `JournalRecorder`, `JournalledHandOver` and the journal itself. I prefer this to renaming parameters or adding comments because only the type system actually rejects a swap. Both structs are plain aggregates, so this call site only needs brace-wrapping, `print::JournalRow{row.value_or(0)}` and `print::PrintJobId{1000 + run}`. The timed work itself stays the same.

I'm leaving `commitUnanswered` and `settle` on bare `qint64` for now. They take a single number, so there is nothing to swap. The journal tests need the same wrapping. Those tests should still show that after `handedOver` the in-doubt entry carries the given job id, which is 77 in the existing test.